Alarm rules are read from and written to whichever storage user is "current" at the moment of each call, through hidden global state. Callers that already know which doctor they mean have to switch the global user back and forth to save or load that doctor's rules, and it is easy to touch the wrong folder. Loading, saving and locating a user's alarm rules should take the user explicitly. The data root is used when no user is given.

Right now alarm_rules_path() builds its path from storage::current_user_dir() on every call. load_alarm_rules() and save_alarm_rules() both go through that path, and the save also checks storage::require_user() against the global user. So the folder depends on whoever last called set_current_user_id. The tests prove the coupling: they flip the current user between "dr-a", "dr-b" and nullopt just to save and read back each doctor's file. I'll pass a const storage::UserId& into all three functions. The path becomes storage::tree_dir(user) / "alarm-rules.json", and require_user(user) gets the user too. That means including storage_paths.hpp in the header.

I won't keep a no-argument overload that defaults to the current user. It would just hide the global again. The empty UserId still has to map to the data root. The on-disk tests should pin that down for the path, for per-user read-back, for the atomic replace that leaves no temporary file, and for bad or missing files loading as no rules without any write.

Callers need updating. set_alarm_rules gains a user parameter. reload_alarms_for_current_user becomes reload_alarms_for(svc, user). The command tests stop switching users and pass "dr-a" or "dr-b" directly. Other storage-bound listings, such as list_runs, probably move the same way.